When a settings file that the load refused this run is left as it is at store time, nothing is written and the store reports failure. The delayed save then re-arms and retries forever, and startup shows a spurious "store failed" message. A kept file should not count as a failure to act on.

Today CSettings::Store returns 0 whenever writer.Close() returns false. XmlWriter::Close now also returns false when it leaves a refused file untouched because the document equals what the object held at the refusal. In that case it sets Kept(). SaveIfDirty treats every 0 as a failed write and calls save_.Arm(), so it would retry every countdown with the same result. The startup path would likewise report the [default].settings store as failed. Callers only get an int back, and changing the return to a tri-state would touch every caller of XMLStoreSettings. So I record writer.Kept() in an atomic next to autoSave_ right after Close and expose it through a const accessor, LastStoreKept(). SaveIfDirty and the startup check consult it. CDeviceConfig needs the same member and check.

The flag is overwritten on every store that reaches Close, so a later real failure at Close clears it. It is only set when Close ran, because an unopened writer returns before that point. Tests should pin down that a kept store does not re-arm the save and produces no startup error, and that a genuine write failure still re-arms.